The indicator configuration dialog is hand-built and does not behave like the rest of the app's designed dialogs. It should use the shared designed layout and its page panels, apply good parameter values when the Parameters page is left, skip showing when there is no page, and open over the active frame.

Today the dialog builds its own notebook with private input-series and graphics panels and exposes them through paramPanel(), inputPanel() and graphicsPanel(). I am moving it onto the designed base dialog. The pages become the shared input and graphics configurator panels. Parameters are written when the Parameters page is left with good values and again on OK. ShowModal returns wxID_OK without showing anything when no page exists, so TaLibIndicator::configure no longer has to guard that case itself. The accessors get the get-prefixed names the other dialogs use: getParamPanel, getInputPanel and getGraphicsPanel. The graphics list is now read through getGraphics.

These tests call the old accessors, so they have to follow the rename. They only check that the pointers are non-null, so the new panel types do not matter to them. They must still show two things. A chosen indicator opens the dialog with all three pages, and OK adds it to the chart. An indicator dropped on a curve opens with the input page. The scripted modal handling probably still intercepts the dialog even though the parent is now the active frame, but that needs a look.